When a database error has no specific advice, the user sees only the engine's raw English text, for example "no such table: 合同" or "LIKE or GLOB pattern too complex". Such errors should open with a plain Chinese line saying the operation failed, with the engine's text kept as detail. Our own Chinese messages passed in as the engine text should still appear unchanged.

Today composedText asks engineAdvice for a Chinese explanation of the code. When the advice is empty, it returns the prefix plus engineText and nothing else. That is fine when the text is one of our own Chinese verdicts, such as a uniqueness check's result passed in as the engine's text. It is not fine for SQLITE_ERROR texts like "no such table", which reach the user in English. I can't tell the two cases apart by code, since both can carry SQLITE_CONSTRAINT. So I look at the first letter of the text: if its script is Han, the text is ours and stays as it is. Otherwise I fall back to a general line, "数据库出错，操作没有完成。", followed by the usual detail line. A Chinese table name later in an English text must not count as Chinese. That is why I check the first letter and not any letter.

The tests have to change with this. The engine-error case that used to expect the bare text, and two new ones, now expect General plus the detail line. That covers missing, "合同", and a LIKE pattern that is too long. A separate test should pin down that our own Chinese text passes through untouched. It should also check that an English constraint text with a prefix gets the prefix, then the general line, then the detail.